Several component libraries each carry their own copy of the same small support routines: the readable-file check, the registry text read, the timed wait that can pump events, and the "make a QApplication if the caller has none" step. Each copy has its own near-identical tests in every component's suite, and the registry read in one component repeats the open/query/decode sequence by hand. Behaviour should be defined once, shared by every component, and tested in one place. That way a fix to, for example, the registry buffer limit or number formatting reaches every caller, and the suites stop drifting apart.

Right now the preloader's test file checks FileExist, ReadRegistry and Inkey itself. The kestrin test file checks the same three with slightly different cases. Halvik's Clsdbole::ReadRegistry opens the key with RegOpenKeyA, fills a buffer of blanks of kRegistryBuffer size, queries with RegQueryValueExA, decodes through decodeRegistryData and closes the key. That is the same sequence the other components need. Halvik also declares its own ensureApplication, and kestrin's requireApplication, SplashShow, the unattended batch runner and the window test fixture all reach for one through a local library.h. The duplication is the problem. Each component owns a copy of the behaviour and a copy of its tests.

I'm moving these into the shared routines library. That library gets ensureComponentApplication in componentapplication.h, plus readRegistryText with decodeRegistryData and kRegistryBuffer in registryread.h. Callers then use them directly. Clsdbole::ReadRegistry shrinks to a com::guard around readRegistryText, keeping the COM error boundary where it was. The four kestrin call sites switch to routines::ensureComponentApplication, and halvik's declaration of ensureApplication goes away. I considered keeping thin per-component wrappers, but the wrappers would need their own tests again and invite divergence, so calling the shared names is cleaner. I still need to check whether the blanks() helper in the halvik file has other users, such as WriteRegistry, before deciding whether it stays.

Once the behaviour lives in one place, the per-component tests of FileExist, ReadRegistry and Inkey stop testing anything the component owns. In the preloader file I drop them together with the PreloaderRegistry fixture, whose key() and read() helpers existed only for them. The Acrobat path test is genuinely preloader logic, so it stays and now hangs off PreloaderRoot, creating its keys directly with Key::create. The now-unused includes go too: desktop/screen.h, QCoreApplication, QTimer and fstream. The matching kestrin tests for FileExist, the registry read and Inkey come out the same way, while EraseFile stays because it is kestrin's own.

The edge cases these tests pinned must not be lost; they belong in the shared library's suite. For the registry read, a text value comes back without its NUL. The default value is read by the empty name, and value names match regardless of case. A 2047-character value reads in full, while 2048 and longer give an empty string. A DWORD reads as its first three zero-padded digits, so 5 reads as "005" and 65536 as "655". A missing key or value gives empty, and a section path with a trailing backslash or different case still resolves. For FileExist, a readable file is true, while a folder, a missing path and the empty string are false. For the wait, it lasts at least the requested time. It pumps events only when asked, and an event posted before the wait fires only on a later processEvents when pumping is off. It still waits when there is no application, and a zero wait returns promptly.

The same tidy-up applies to the end-to-end LibreOffice test. Its private onPath and pdfText duplicate test support, so it uses the shared programOnPath and readPdfText from testsupport/pdftext.h. I restructure it to convert every document first and only then check texts. That way a missing pdftotext skips just the text checks after all conversions have been asserted.

Tests should now pin the behaviour once, in the routines suite. The component suites should cover only what the components add. For preloader, that is GetAcrobatPath treating a blank Path as missing and preferring the reader's key over the full product's. For kestrin, it is EraseFile and the window fixture, which must still get an application through the shared routine.